Unloading the library with FreeLibrary and loading it again in the same process does not work reliably. A reload should leave every function family usable after ZENKInit is called again. Unloading should also not leave live windows still pointing at code that is gone. The header contract must say what happens at unload.

The header contract today covers failure results and exceptions, but says nothing about unload and reload. The library registers window classes, ZENK_WINSOCK, ZENK_SMTPWIND and ZENK_POP3WIND, for its session windows. If these stay registered after FreeLibrary, the next load probably fails to register them again, or the classes still point at unloaded code. Any window from a session that is still open would then dispatch into freed memory. So at unload I unregister the classes. Before that, each leftover window must be detached from the library's window procedure.

A window can only be destroyed by its own thread. That gives two cases. If the window belongs to the unloading thread, I destroy it directly. Otherwise it gets a procedure outside the library and is closed later by its owner thread's message loop. I do not free session objects or sockets at unload, because tearing them down from loader context is risky. The header tells callers to end sessions with ZENKEndWinSock, ZENKSMTPClose and ZENKPOP3Close first. The unload code in the implementation still needs writing. A test should load, init, open sessions, unload, reload, and confirm that every family works, including a window owned by another thread.